The panel layer number and the popup timing values at the top of this file are typed integer variables, while the status sheet numbers beside them are plain enumerators. The constants should be declared the same way, so the file reads consistently and the values act as true compile-time constants wherever they are used.

In the anonymous namespace, PANEL_LAYER and the three popup timings (POPUP_SLIDE_FRAMES at 30, POPUP_REST_END at 240, POPUP_END at 270) are declared as const int, while the SHEET_* status sheet numbers right below are grouped in an unnamed enum. I want every named integer here to follow the enum form. It keeps the style uniform and makes each value a pure compile-time constant that never needs storage. I keep the popup timings together in one enum because they describe a single slide, rest and end sequence. PANEL_LAYER goes in its own small enum.

The values stay exactly as they are, so nothing should change in behaviour. One difference is that an unnamed enum has its own type, not int. Anywhere these names are passed by reference, used in overload resolution or in template deduction, or mixed with unsigned values in comparisons needs a look, and I probably need to check the call sites in the rest of the file. A test only needs to confirm that the popup still slides in over 30 frames, rests until frame 240 and is gone by frame 270, and that the panel still draws on layer 8.